The accuracy bench does not measure drawings the way the tools do. It rebuilds each tool's measurement itself: the binarisation, the empty-image check, the scan and the conversion to centimetres, copied step by step from each tool's main(). If a tool changes, the bench keeps measuring the old way and its report describes a measurement no one runs. The bench should measure through each tool's own measurement code, with the same failure messages and exit statuses. The report should say so, and should explain what the second command-line argument means (the thread count). The sources should also be brought to the project's current formatting.

Today MeasureDrawing checks the arguments with ArgsValid and computes PixelSize. It then hands off to one of three local helpers. MeasureSilhouette binarises with Gaussian smoothing, rejects an all-ink mask, runs ScanSilhouette and converts with SilhouetteResults. MeasureMedian and MeasureLeftEdge binarise without smoothing and take the ResolutionFactor that MeasureDrawing computes. They then run ScanMedian, or FindLeftEdge followed by ScanEdgeMask, and map each failure to its message: no vessel, no median line, no left edge, no opening. All of this repeats what each tool's main() does. The header comment promises "the same steps, in the same order", the report "the steps and order of its main()", and nothing holds the copy to that promise.

The fix is for each tool to expose the measurement its main() performs after the argument check. The bench then calls that measurement. The tools' main() functions need to call the same functions, and I still need to confirm they do. The shape I expect is a result carrying a failure string, empty on success, and the tool's value struct. I could keep the helpers and add an assertion comparing them with the tool, but that keeps the duplication. Putting a shared function inside the bench would invert the dependency. Calling the tool's own entry point is the only option that cannot drift.

The bench still runs ArgsValid itself and returns kStatusBadArguments on bad arguments, because the argument check stays in each main(). I no longer need PixelSize or ResolutionFactor here, and the named RunArgs local goes too, its values passed straight to ArgsValid. Every failure the old helpers reported used kStatusNoReference. A small Measured helper turns a non-empty failure into Failed(failure, kStatusNoReference), and otherwise returns kStatusDone with the values. I still need to check that each tool exits with that same status for every failure its measurement function can report. Category 3 keeps its odd mapping: volume to kCapacity, height to kTotalHeight, and the foot width, which the tool calls its opening, to kBase. The other quantities stay NaN through NoValues. Categories 1 and 2 still go through FromSection.

The edge cases are the failure paths. These are an all-ink drawing and a silhouette scan that finds nothing. For the median tool they are a missing median line and a missing opening. For the left-edge tool they are a negative edge index and a missing opening column. Each must now come back from the tool's function with exactly the message the old helpers used, or the bench's expected messages shift. The Gaussian smoothing for category 3 and the unsmoothed binarisation for 1 and 2 must also live inside those functions.

The report text has to follow. It should name the three measurement functions and say they are the ones main() calls after the argument check. It should also explain that the second argument is the thread count, which the runner already reads from argv[2]. The header comments for the file and for MeasureDrawing change the same way. I also want to add the missing space in CaseName, giving "dpi × 0.5". The rest of the change is reformatting at the project's 100-column limit and its include order: the wrapped arrays, the one-line case labels split, the long streams rejoined. None of that changes behaviour.

The existing MeasuresLikeTheToolsAndReportsTheirFailures test should keep passing unchanged, since it pins what must not move. That is the status and message for each chosen case, and which quantities have finite errors: all six for categories 1 and 2, only capacity, total height and base for category 3, and none on failure. If the bench or the tools disagree on a failure message or a value mapping, that test is where it shows.